Find-and-replace has gaps. An empty find text returns quietly with nothing done. A text with a break is refused with a vague "not supported yet". Control characters, and the line and paragraph separators U+2028 and U+2029, get through. A match whose edit would leave a formatting page without text is skipped and counted as left unchanged, when the page should simply go. Nothing stops an edit from making a story longer than 32,767 characters, which other readers may cut short. I want clear, plain-word refusals, emptied pages removed cleanly, and over-long stories refused with nothing changed.

Right now `replaceAll` returns an empty result when `find` is empty. It throws one generic `Failure` when either text holds `\r`, `\n` or `\v`, and it never looks at other control characters. After it collects matches, a loop drops matches until the batch is stable. Matches that would empty a token are dropped with `LeftReason::WholeToken`. Matches that would empty a whole character or paragraph page are dropped with `WholePage`, and the `leaveOverlapping` lambda carries an `anyStory` flag only for that page case. Nothing checks story length before `applyEdits`.

Refusing page-emptying matches is the wrong rule. A page is just a container of runs. If the edit swallows every run on it, the text is still fine, and the page only needs to disappear. The user sees occurrences left alone for a reason they cannot act on. Story length is a separate risk: the header note says readers keep paragraph positions in 16 bits, so a story past `kLongestStory` is risky to write. It should only be refused when the source had no story that long, because if the source already held one we know the file works.

I'll pull the text checks into `unsupportedText`, declared in the header so a caller can validate input up front. It returns an empty string when the text is fine, so it doubles as a predicate. It checks for breaks first, so `\r` is reported as a break rather than as a control character, and it names any control character as U+XXXX. Tab stays allowed, and 0x7F, 0xFFFE and 0xFFFF count as control characters.

For pages, I'd rather remove them after `applyEdits` than try to predict emptiness beforehand. That lets me delete the page branch of the drop loop and simplify `leaveOverlapping` back to a per-story token check. `applyEdits` probably already drops run ends that collapse, so a page left with empty `ends` is the signal. I walk each page list backwards so indices stay valid while removing.

`removePage` has several jobs. Pages are numbered by chunk id without gaps, so later pages are renumbered through `ChunkFile::setChunkId`. This happens before `removeChunk`, while their chunk indices are still right. If page 0 goes, the new first page has to start at zero. The bin table loses the page's chunk entry and one bound, bound p+1, since the page started and ended at the same place. After the chunk is erased, every stored chunk index above it shifts down by one: both page lists, both bin tables and their `pageChunks`, tokens and cells. The bin table chunk may be `kAbsent` for a publication without text, so the shift skips that value. Elsewhere, `ChunkFile` needs `removeChunk`, which fixes the list sizes and the header count, and `setChunkId`. `parseStories` must now accept a stream with no text chunk and record `m_longestSourceStory`. The length check compares `m_storyLengths[k] + storyDeltas[k]` against `kLongestStory` and throws before anything is applied. `WholePage` stays in the enum but is no longer produced.

Tests should cover the following:
- An empty find gives the "nothing to find" message.
- A U+2029 in the replacement is refused as a break.
- A `\x01` in the find is reported as U+0001.
- Tab is accepted.
- A replacement that swallows every run of a middle page, and separately of the first page, leaves consistent chunk ids, bin bounds, chunk indices and header count, and the stream re-parses.
- Growth past 32,767 is refused with the text unchanged.
- The same growth is allowed when the source already held a longer story.